When a serial run has more failed rows than the report lists, the summary ends in a bare "…". Users cannot tell how many rows are missing from the list or where to find all of them. The summary should give the remaining count and name the record file that holds every failure.

Today RunReport prints the failed count, then one line per entry in outcome.failedRows. When failedCount is larger than failedRows.size(), it adds only "\n…". The list is capped, so the reader sees a truncated list and nothing else. The outcome already carries the number of failures and the record path, so the report can simply say "… und N weitere". If outcome.record is not empty, it should add ", alle in " and the record's filename, and end with a period. I use filename() instead of the full path because the record probably sits next to the output, and a full path would bloat the message.

The batch command-line front end prints a different tail, "… N Zeilen sind fehlgeschlagen." with the full failed count. It should use the same wording so the dialog and stderr agree. Edge cases are an empty record, which must drop the "alle in" clause, and equal counts, which must add nothing. Tests should pin the count of N remaining and the text with and without a record.